Every text a surface draws is shaped into glyph runs and stored in the per-owner text cache the first time it is seen. This works for lasting labels ("Waiting for trigger..."), but texts that change on every drawing, such as measured values, are shaped once and never reused. Shaping for the cache costs more than a plain drawText, and these one-off texts push the lasting ones out of the small cache. Only texts that actually recur should be cached. The pixels must stay identical to drawText, and texts drawn once should simply go through drawText.

Today CachedText looks in store.texts for an entry matching the font id and the text. On a miss it always builds a QTextLayout, lays the text out, collects its glyph runs, computes advance, height and ink bounds, and inserts the result. TextOut calls it whenever m_glyphRuns is set and the text is not empty, then draws from the entry. The texts cache is a SmallCache holding 48 entries. A pane showing a live value therefore pays for layout and glyph-run extraction on every frame. Each new value also takes a slot, so the settings-driven labels that do repeat keep getting evicted and reshaped.

What I want is a cheap admission filter in Slots: a ring of 64 hashes, taken from qHash of the text seeded with the font id, plus an index for the next write. On a cache miss I hash the text and look it up in the ring. If it is absent, I record it there and return nullptr, and TextOut already treats nullptr as "use drawText". If the hash is present, the text has been seen before, so I shape it and insert it. This changes CachedText to return a pointer instead of a reference, and TextOut's call site drops its address-of. I prefer this to a bigger cache or a different eviction policy, because neither would stop paying shaping cost for texts that never come back. Remembering only a hash costs a few bytes per text and no allocation.

Hash collisions only mean a text is shaped one drawing early, and that result is still correct. The ring overwrites its oldest slot, so a recurring text can fall out of it when 64 or more distinct one-off texts appear between its drawings. It would then be drawn with drawText again, which is fine. A text found in the cache never reaches the ring check. Cached drawing now starts from the third drawing: the first is only recorded, the second shapes and inserts. The header comment describing the cache has to say so.

The tests depend on this timing. The test comparing cached pixels against drawText needs three passes so the third really draws from glyph runs. The ink-record test, which relies on glyph-run extents, must also run its drawing three times, clearing the image and the ink record each pass. A useful further check would be that a text drawn once leaves the texts cache untouched.